Test support helpers return test certificate and fixture directories as raw compile-time paths. Tests then break when the source or build tree sits somewhere other than where it was configured, such as after relocation. These paths should resolve against the actual source tree.

Right now TestUpdateServer::certificatesDir() and fixturesDir() hand back QStringLiteral(PATHWARDEN_TEST_CERTIFICATES_DIR) and QStringLiteral(PATHWARDEN_TEST_FIXTURES_DIR) exactly as baked in at configure time. Anything that reads certificates or fixtures through them inherits that fixed location. The same thing happens to the certified flow driver path used by the flow tests. I'm adding a small shared testsupport helper, TestTree.h, with inSourceTree and inBuildTree. Both functions pass these macros through one place, so locating the trees is decided once, not in each caller. I'm not patching the macro definitions per test because the helper is reusable and keeps every call site uniform.

Source-tree data (certificates, fixtures) goes through inSourceTree. The driver binary goes through inBuildTree, because it is a build artifact. The helper has to cope with macros that may already be correct absolute paths, so the default layout must keep working. Other users of these macros probably need the same treatment and still need a look. A test should check that both directories resolve and contain the expected files.